TIFF strips are decoded by a second, private LZW decoder kept next to the one GIF uses. That means two decoders to keep correct and tuned. Strips should go through the shared decoder, with the same never-fail behaviour for damaged or truncated data.

Right now decodeStrip carries its own decoder. Its table entries are a pointer into the output plus a length, and a Roots array lets single bytes be copied like any other code, 16 bytes at a time. Clear and End have length 0, so they fall into the slow path along with the other rare cases. The header justifies keeping this decoder with a speed claim for strips made mostly of short strings. That is no longer a reason I want to keep a duplicate for. I'll drop the private table, the Roots array and copy16, and make decodeStrip a thin call into common/lzw.h. The header comment then says that instead of the speed argument.

Before switching, I have to check that the shared decoder does what TIFF needs. TIFF reads codes MSB-first and grows the code width one code early (growAt 511), and GIF does neither, so this needs a close look. The contract also changes. The shared decoder may write up to 16 bytes past the returned length, though always inside the buffer, and those bytes end up zero. I'll document that, and callers should probably be checked for any reliance on bytes past the decoded length. The "never fails" stops must stay: End of Information, running out of input, a code beyond the table, and a full output all end decoding and keep what was decoded.

Tests should cover each of those stops. They should also cover a non-root first code after Clear, a code used in the same step that defines it, the width change at the boundary, and that bytes past the returned size stay inside capacity.